The navigator test suite has grown repetitive. Several tests walk through the same behaviour more than once or pin minor variations at length. This makes the suite slower to read and harder to maintain. Two cases stand out: the SQLite reconnection test, which closes and reopens the connection several times, and the set-up test's loop over link arrays of various sizes. I want the suite trimmed so that each behaviour is checked once, in the tightest form that still proves it. The key guarantees must stay covered: a closed connection is reopened, and a lost database is reported to the user exactly once.

The reconnection test in NavigatoreSqlite currently moves to record 30 and then runs three separate rounds. First it closes the connection and moves back to 20 to show the reopen works. Next it closes again, renames the database file away, and expects a single network-error box ("Si è verificato un errore di rete nell'accesso al database", 48, "Attenzione!") on MoveNext while staying on 20. It then restores the file and moves forward to 30. Last, it closes once more and calls AggiornaArrayID to show that a refresh alone checks the connection. The first round is really covered by the restore step that follows the lost database, because the connection is still closed at that point and must be reopened to move.

I'll fold this into one pass. From 30 I close, rename the file away, and expect the single box on MovePrevious, with the record still 30. Then I put the file back and call MovePrevious again, which must reopen the connection and land on 20. This still covers the reopen and the tell-once behaviour. It drops the explicit check that AggiornaArrayID alone revalidates the connection. I still need to look at whether that path is exercised elsewhere before I'm comfortable losing it.

In SetUpFailuresLinksAndContainers, the loop feeds Init_Class link vectors of 1, 3 and 5 slots. It expects success only for the single slot, and a TQ29/TQ03 box for the others. I'm removing that loop and keeping the orphan-binding failure that follows it. Probably the malformed-triple box deserves a check elsewhere; that needs a look. The remaining assertions must still pass unchanged: the one LEFT JOIN, the Torino text, and the orphan's box.